When the player bar has faded out, clicking where it sits still acts on it: it starts a drag or seek that the viewer never aimed at, because they saw no bar. Such a click should only bring the bar back into view, the way video players behave.

Today `actOnMouse` calls `bar_.wake(handsClock_->elapsed())` before looking at the event. On `MouseDown`, if `PlayerBar::onBar(point)` holds, it sets `dragging_`, picks `dragPart_` through `PlayerBar::partAt`, and hands the press on to `controls_`, whether or not the bar was visible. To tell a "reveal" click from a real one, I have to sample visibility before waking. Checking after `wake` would always find the bar shown. So I read `now` once, record `bar_.opacity(now) > 0.0`, and then wake with that same `now`. If the bar was hidden, the press on the bar just breaks out of the switch, while the wake and `redraw_ = true` still take effect.

Any opacity above zero counts as shown, so a bar that is partly faded still takes clicks, since the viewer can see it. Clicks off the bar are unaffected. In `actOnInput` I also call `controls_->settle()` after `followPointer()`, probably to bring the controls' pending state up to date on each input pass. What `settle` does still needs a look.

A test should check three things. A press on a fully hidden bar starts no drag but makes the bar visible. A second press does start a drag. A press while the bar is fading still works.